When a module's pages are opened for a line held by the agent, they should be served on the agent's machine, on 127.0.0.1, and reach only the person who opened them. No other user of that box should get a page. The test should show this.

Today the agent test calls LineChecks::pages with only the port name. It checks the page title and nothing more. It says nothing about where the page server runs or who can reach it. I am giving pages an optional whileOpen callback that runs after the page is fetched, while the window is still open. There I check that the agent logged "pages: served on 127.0.0.1:" exactly once, which pins the server to the agent and to loopback.

The harder check is that another user is turned away. It needs root, so when geteuid() is not 0 I return after the log check. Otherwise I take the address from the agent's log and run curl as nobody through runuser. I expect exit code 52 or 56. Both mean the connection was accepted and then closed without an answer, so a refusal at accept time passes and a served page fails. The other changes, the ssh -L forward, the lent-socket transport and listening on the channel, probably carry the pages back to the client.